The install script only creates the two vendor folders under Application Support before copying into them. It assumes /Library/Audio/MIDI Drivers, /Library/Extensions and /Library/LaunchAgents already exist. On a Mac where one of those is missing, cp -R puts the bundle itself at the folder's path, and the install looks successful while the tree is wrong. If a plain file sits where a folder should be, the script can get partway through copying before it fails. Every destination folder should exist before anything is copied, and the exact-text tests should expect that script.

Today composeInstallScript writes a fixed shell script that runs under "/bin/sh -e". It first runs mkdir -p for "/Library/Application Support/Avid" and then copies the {F4CDDB0D-…} folder into it. It then runs mkdir -p for "/Library/Application Support/Digidesign" and copies DHS. Next it copies "Avid 003 Family.plugin" into "/Library/Audio/MIDI Drivers" and registers the kext with spctl, with "|| true" so that step cannot end the script. Only the two vendor folders are ever created. The MIDI Drivers folder, /Library/Extensions and /Library/LaunchAgents are assumed to be present. The later lines probably copy the kext and a launch agent into those last two.

That assumption is the bug. When cp -R's target directory doesn't exist, cp doesn't fail: it creates the destination path as the copy. So a missing "/Library/Audio/MIDI Drivers" would become the plugin bundle itself, and the script would carry on and report success with a broken tree. The interleaved order has a second problem. If a plain file stands where a folder belongs, the failure only shows up after earlier copies have already landed, which leaves a half install.

My fix is to put every mkdir -p first. The order is Avid, Digidesign, MIDI Drivers, Extensions, LaunchAgents, and all the cp lines come after. mkdir -p succeeds quietly when the folder is already there, so a rerun or a normal Mac behaves as before. If a regular file occupies one of those paths, mkdir -p fails, -e ends the script, and no copy has happened yet. I could have added each mkdir just before its own copy, which is what the script already does for the vendor folders. But that keeps the partial-install problem, and grouping them gives one clear point where the script either stops or goes on to copy. The comment in composeInstallScript needs to say why the folders come first and that a file in the way stops everything before any copy. The test file's header comment needs the same update: every line except the kext registration ends the script when it fails, and every destination is made before the first copy.

Some edge cases to check. Payload paths with blanks go into the cp lines unchanged, and the mkdir lines don't use the payload at all, so the second exact-text test changes only by the three added mkdir lines and the new line order. The kext removal before its copy stays as it is, because copying onto an existing bundle would nest the new one inside it. Creating /Library/Extensions and /Library/LaunchAgents when they're missing is harmless, since those are the standard locations.

Both exact-text tests in this file (ExactTextForAnOrdinaryPath and BlanksInThePathAreInsertedUnchanged) have to change to the new order. The five mkdir lines come right after the shebang, then the Avid, DHS and MIDI plugin copies, then the spctl line, with the rest left as it is. Because the tests compare the whole byte string, they pin both which folders get made and that all of them are made before any cp.

Beyond exact text, the simulated host should exercise the behaviour directly, once for each of the three newly created folders. With the folder deleted, the job should report success and the expected tree should be installed. With a plain file in its place, the job should fail and nothing should be copied. The folder should be restored afterwards so that later cases see the host as usual.